The bar-alignment evaluation tool lets us score the bars spread over a piece from where the music starts, or with --whole-recording, over the whole recording. It cannot score a start set by ear, which usually lands a reaction time after the first note. Real users set the start that way, so I want a mode that puts the start 0.25 s after the first note, to show whether alignment still recovers the first downbeat.

At the moment main reads one option, --whole-recording. With it, start is 0.0 and end is found.duration. Without it, start and end come from piece.start and piece.end. After the two halves it calls hour(), but only when whole is false. The aligner is now taught to go back from a start that was set by ear: the first beat is looked for up to beattrack::kHandLag before the start, and musicStart does the same. So the tool needs a case that exercises this. I'll add a second flag, --late-start, parsed the same way from argv[1]. When it is set, start becomes piece.start + 0.25 and end stays at piece.end. A start after the note stresses the new look-back, whereas whole moves both ends.

Because only argv[1] is checked, the two flags cannot be combined, which is fine for a single-purpose check. The header line should say which spread it uses so the output can't be misread. hour() should be skipped in the late mode as it is for whole, probably because that extra report only means something for starts set at the music itself. The unit test in the bar-alignment suite covers the same case with an offset of -0.3, and must keep the end unmoved for negative offsets.